The series message from PARGETTS and PARGETTM sits in a hidden per-thread buffer. Every reader has to blank it beforehand and take it out afterwards, on the same thread. Nested or interleaved readings on one thread overwrite each other's message. Readers such as READINP and READINPW, and the fuzz harness, need each reading's message to stay its own, with no global state to reset.

Right now the library keeps a thread_local pair of strings. One is the kept message, the other is PARGETTS's last message in the late build. They are reached through series_message, reset_series_message, keep_series_message and series_last_message. READINP and READINPW call reset_series_message first and then read the buffer. READINP also has to take the message before the model's index function runs, because a reading that function starts on the same thread blanks the buffer. That ordering rule is fragile, and the harness has to reset the buffer too. Instead I make the buffer a value the caller owns and passes to PARGETTS and PARGETTM, with report, keep, start_read, message and reset on it. Each Fetch holds its own, so it is blank at the start of that reading. The C wrapper keeps one at file scope for SERIESMSG, since that library is called from one thread.

The late and early report rules stay as they are. In the late build, last_ is set and the message is kept only if nothing is kept yet. In the early build, any non-blank message overwrites. In this fuzzer I construct a fresh buffer per input and pass it to PARGETTM. The check still requires the kept message to be blank or to start with 'x'.